The send lag the driver reports is described as an average over every frame handed back. It is really the least lag seen over a window, and it should reflect only delayed frames, since those are the ones the engine hands back ahead of time. The documentation and the measurement should both say and do that.

Today `Release` stamps every frame whenever `LatencyEnabled` is set, the clock is shared and the driver measures the lag. That includes frames that never sat in the latency queue, so the driver's window mixes in samples from frames the lead does not apply to. On the driver side, `NoteRelease` keeps the window's least in `lagNs_`. `View` publishes that value only if it changed during the call. `SendLead` returns a zero duration both when nothing is measured and when the lag is not positive, so "not measured" and "measured zero" look the same.

I'll stamp a frame in `ReleaseLatencyQueue` at the moment it leaves the queue, reusing the `now` that is already read there. Then only delayed frames carry a release stamp, and the stamp marks exactly the point the lead is meant to cover. `SendLead` becomes optional: it is absent when the clock is not shared or the driver measures nothing, and in that case no stamp is written. A measured lag is clamped between zero and `kLongestSendLead`. The driver can then store the window's least directly when the window fills, so `lagNs_` is no longer needed. The `SendLag` comment has to describe a least over delayed frames, not an average.

Tests should check that:
- frames released without passing through the queue carry no stamp;
- the published lag is the window minimum;
- the lead never exceeds `kLongestSendLead` and never goes negative.